Re-encoding a picture into tiles runs on two threads. The calling thread fills a chunk of rows, and one background worker encodes the whole band's tiles from it, one after another. Only two chunks exist, so the filler waits on that single worker constantly. On multi-core machines the re-encode is therefore far slower than it needs to be. I want the tiles of a band encoded in parallel across several helper threads while the calling thread keeps filling chunks ahead. Each tile's output must still be identical.

Today BandTiles holds a single BackgroundWorker. Each post() first waits for the previous job, rethrowing any stored failure. It then queues one closure that loops over every encoder in order and calls feed(j, encoder). finish() waits again and hands the encoders over, and the destructor waits too. Everything serialises on that one thread, and only two chunks alternate, so the filler can never get more than one chunk ahead.

I will move BandTiles onto LaneWorkers, the same pool the tile verifier is switching to, with each encoder as a lane. post() hands over m_encoders.size() lanes. Within a lane, work runs in order and one thread at a time, and that is what an encoder needs, since it must see its chunks in sequence. Tiles can then run side by side. Splitting the old single closure per tile on one worker would gain nothing. A plain thread pool without lane ordering would let one encoder be fed two chunks at once.

Flow control becomes makeRoom(pending, pulse). It waits until no more than `pending` posted jobs remain, and beats the pulse while it waits. The caller in reencodecutter now passes in the workers, rotates through TileFeed::kChunks chunks, and calls makeRoom(kChunks - 1) before refilling, so a chunk is never overwritten while it is still being encoded. finish() drains with makeRoom(0) before finishing the encoders, which is why it now takes a Pulse. The destructor calls abandon() rather than wait, because on an exception path it should drop queued work, not block.

Failure capture moves into LaneWorkers, so I need to check that it rethrows from waitUntil. Tests should confirm that multi-helper output is byte-identical to a single helper, and that a feed throwing mid-band surfaces cleanly.